When a set file has lines in front of the first program marker, such as a title or notes about the track day and driver, opening the set and saving it again silently drops those lines. Only the programs come back. Users who keep notes at the top of their set files lose them on every save. The wanted behaviour is that opening and then saving a set keeps those leading lines, in the same order and with the same text, ahead of the programs. A new, empty set should still start with no such lines.

Today ParseProgramSetBytes skips anything before the first marker, and ProgramSetBytes writes each marker and its lines, starting with an empty list. ReadProgramSet hands back only the ProgramSet, so the window has nowhere to keep the leading text, and WriteProgramSet cannot put it back. The cause is that the read path throws the text away. I'll keep the parser as it is and add a separate scan that collects the lines up to the first line IsProgramMarker accepts. If there is no marker at all, it returns nothing, because then the file is not a real set and its lines are not a preamble.

I'll have ProgramSetBytes take the preamble and seed its line vector with it. Defaulting that argument to empty in the header keeps existing callers and the round-trip tests working. I won't change what ReadProgramSet returns. Instead I'll add a read that returns both programs and preamble together, and leave ReadProgramSet as a thin wrapper so other callers stay untouched. WriteProgramSet gains a defaulted preamble argument as well. The window's set-file handler has to store the preamble on load, pass it on save, and clear it on New.

The edge cases are that lines are kept as read: blanks and whitespace-only lines stay, LF or CR LF endings both read the same, and on writing each line gets CR LF like everything else. A line like "$$~prog is text" is not a marker, because the marker check is case-sensitive, so it belongs to the preamble. The test should check that the preamble is read exactly, that the written bytes put it first and then $$~PROG00, that re-reading returns the same preamble and the same programs, and that bytes with no marker give an empty preamble.